BESSJ(n, x) goes wrong when x is tiny compared with the order, roughly when 2N/|x| exceeds 1e10. There, values should be finite, fall towards zero with full double precision, and underflow cleanly to zero, so that callers can trust J_n at small arguments.

BESSJ for integer orders relies on a recurrence with rescaling. When 2N/|x| is very large, the rescaling probably cannot keep up with how fast the terms grow. Results there are then likely non-finite or lose their precision. Tightening the rescaling would not help much, because the difficulty grows without limit as x shrinks. In this regime the leading power-series term (x/2)^n/n! dominates, and only a few more terms are needed. So I evaluate the power series directly whenever 2N/|x| > 1e10, and keep the recurrence for everything else.

The edge cases are negative x, where odd orders must keep their sign, and arguments like 1e-300 or order 60 at 1.2e-11. For those the true value underflows, and the result has to be exactly 0.0, not NaN. The test compares orders 2, 3, 5 and 10 at several tiny positive and negative x against referenceJ, requiring a relative error of at most 1e-15. It also pins the two underflow cases to exactly zero.